When a skin's picture has only the transparent colour, its mask has no pixels. The window should then show nothing. Today it shows the whole rectangle instead, because an empty outline counts as "no outline". Such an empty mask should also be saved in one fixed form. It does not matter whether it came from a blank picture, a file of empty rectangles, or a file with a count of zero. Saving it must not look like "no mask".

Mask files with very many rectangles in region order must still load. Files whose many rectangles are out of order should be refused rather than run slowly and use a lot of memory.

Right now `applyRegion` stores the region and passes it straight to `window->setMask`. Qt reads an empty `QRegion` as "no mask", so a mask with no pixels gives the full rectangular window, which is the opposite of what the mask says. `WriteMask` has a second problem. When there is no region it builds an empty rectangle list and encodes it, so "no region" and "a region without pixels" can be written the same way. When read back, the difference is lost. `ReadMask` uses the first four bytes being zero as its "no region" marker, and it reads up to a large fixed limit instead of the length the file states.

For the window, I keep the stored region empty, so `Mask().Region()` still reports an empty region. Only what the window gets changes: an empty region becomes one pixel at (-1,-1), outside the window. The window then has a real outline that covers none of its own pixels. I prefer this to hiding the window or storing a fake region, because the model stays honest and only the Qt quirk is handled. A mask that holds no region (length 0) must still leave the outline as it was.

For the stored form, "no region" is written as four zero bytes, and any real region, even an empty one, goes through `EncodeMask`. In the tests, an empty region should come out as the nine-value form with count 0 and zero rectangles. That holds whether it came from `GenerateMaskFile` on an all-white picture or from reading a file of empty rectangles. `ReadMask` should read the four-byte length first and then exactly that many bytes, after checking them against the largest allowed mask and against what a seekable stream still holds. A failed allocation should return false, not throw. Bytes after the mask are not part of it.

For the decoder, uniting rectangles that arrive out of band order costs far more than appending ones that arrive in order. The decoder or `RegionOf` probably needs a budget that accepts ordered input freely and refuses a large unordered one. That code still needs a look to see where such a check belongs. The skin loading code will probably need matching changes, and the on-screen shaped-window test should check that the desktop shows through where the window's body was.

The mask tests should cover these cases:
- a region without pixels decodes to an empty list;
- 70,000 single-pixel rectangles in band order round-trip unchanged;
- the first 1,000 of the reversed list are still accepted;
- all 70,000 reversed are refused.

The form test should load a real shape first and then read each empty form. It should check that the stored region exists and is empty, that the window mask is non-empty but shares no pixel with `window.rect()`, and that writing the mask back gives the exact bytes expected for an empty region.